Opening the search screen on a large library with a search already typed freezes the window. The screen searches synchronously when it is built, and it does the same again whenever the search corpus finishes preparing. With a library of hundreds of cards read from its file, that work runs on the UI thread, and the app does not respond until it ends. The search should run without blocking the UI. While it runs, the screen should show that it is searching, not "No matches". Once the corpus is ready, it should list every hit.

Today the constructor of SearchScreenModel calls search() unconditionally. That call builds a SearchResults straight from the corpus, which runs corpus.find on the calling thread. The corpus's `prepared` signal also re-runs search() when the query is non-empty. For a large corpus with a non-blank search text, this scan is the stall. Content only knows prompt, noMatches and results. So until real results exist, a non-empty query with zero results reads as "No matches". That is wrong while work is still pending.

My plan is a second path, searchInBackground(). It snapshots the text and scope, marks the model as searching, and installs an empty SearchResults built from a SearchHits value. That needs the new SearchResults constructor that takes hits directly, which the other side of this work adds. It then asks m_corpus.findInBackground for hits and continues with `.then(this, ...)`, so the result lands back on the model's thread. I use this path at construction only when m_corpus.isLarge() and the trimmed text is non-empty. Everything else keeps the synchronous search(). That keeps small libraries and the empty prompt unchanged. When `prepared` arrives while a background search is pending, I restart it in the background instead of falling back to a synchronous search.

Stale continuations are the main edge case. A monotonically increasing m_searches counter, bumped by both search() and searchInBackground(), lets a continuation drop itself when a newer search has started. Another case is a background find that finishes before the corpus is prepared. Empty hits then mean "not grouped yet", not "no matches", so I ignore them and wait for `prepared` to trigger a new attempt. search() must also clear m_searching, so a synchronous search always ends the searching state. A new Content::searching value means the emptyTitle, emptyMessage and emptySymbol switches need a case for it that returns an empty string. The QML side probably needs a look to render that state.

A test should open a library from its file with a few hundred cards and a preset search text. It should wait until every card is found and check that the corpus is prepared. It should also cover edits after that point: unsaved and saved text changes, trashing, and purging. A changed card should be found by its new words, and a deleted one should not be found.